Receiving mail over POP3 currently runs in strict lockstep: RETR is sent, the whole message is read, it is stored to disk, then DELE is sent and its reply awaited, and only then does the next RETR go out. Every message therefore costs full round trips of idle time, which is slow on high-latency links. When the server advertises PIPELINING (RFC 2449), the client should send the next request ahead so the server is already transmitting while the current message is stored. Two things must not change. Only messages whose files are safely on disk may be deleted, and a failure must still reach QUIT cleanly.

Today Pop3Session::capabilities reads the CAPA list only to find its terminating dot and ignores every line. Pop3Session::retrieve sends RETR and reads the status and data in one call, and markDeleted does the same with DELE. ReceiveMail loops over the messages in that strict order. Nothing lets a command go out before the previous reply has been read. So the first step is to notice PIPELINING while scanning the CAPA lines, matching the trimmed line case-insensitively. The second is to split retrieve and markDeleted into a send half and a read half. The existing combined calls stay as thin wrappers so current callers keep working.

Once replies can be owed, their order has to be tracked. I'll keep a queue of what was sent, Retrieve or Delete. Each read half checks that the oldest entry matches and throws a logic_error if it doesn't, because reading a DELE's status line as the start of a message would quietly corrupt everything. The receive loop also needs a deletionReplyPending query, so it can settle a DELE reply that is waiting ahead of it without guessing.

In ReceiveMail the pipelined order is this. The first RETR is sent up front. The message is read. Any DELE reply now at the head of the queue is settled. Then the next RETR goes out before storing begins. After storing, DELE is sent, and its reply is read after the next message arrives. Without pipelining the same code path sends each RETR just before reading it and settles each DELE right away, so both modes share one loop. I considered sending every RETR at once. That would buffer arbitrary amounts of data and make a mid-loop failure harder to unwind, so looking one message ahead is enough. A refused RETR is still simply skipped. A refused DELE still logs Texts::deleteFailed and shows the error, only later than before. A final finishDeletion after the loop catches the last DELE.

The awkward edge case is a failure while a RETR is already in flight, for example a file that cannot be saved. The server is then streaming the next message, and QUIT's reply would sit behind it. So quit() has to drain every owed reply first: a pending message is read into a device that discards everything, and pending DELE statuses are read. Only then does QUIT go out and its status get read, so deletions of already-stored messages still commit. The failed message was never marked, so it stays on the server.

The header comment describing the session protocol needs a paragraph explaining the pipelined halves and quit()'s draining. The receive code needs a comment saying that the order of what reaches disk is unchanged.

The tests go through the scripted server, whose script must follow the order the server actually sees, so loggedIn gains a flag that advertises PIPELINING in the CAPA reply. One test covers three messages. The first is stored, RETR 2 is refused, DELE 1 arrives after RETR 2, the third is stored, and its DELE is refused. It should show two received messages, the right files and the delete error. A second test covers a first message with a 300-character filename that cannot be saved while RETR 2 is in flight. The second message must be read and dropped, nothing imported, nothing deleted, and QUIT still reached, with the call throwing. A third, direct Pop3Session test sends RETR and then calls quit(). The server answers QUIT with -ERR, so the test expects a MailError. That error can only be seen if the pending message was read first.